If a clip sits inside a folder whose name is not valid UTF-8, the import refusal reads "its name is not valid UTF-8 text … rename the file". The user renames the clip and it still fails. The source page should say that the folder's name is the problem, name that folder, and tell the user to rename the folder. Clips whose own name is bad should still get the file message.

This header holds the refusal codes and their untranslated words. It already has KM_REFUSAL_NAME for a file whose own name is not UTF-8. The importer sets that code whenever the path does not exist and contains U+FFFD, so a bad folder higher up is blamed on the file. I will add a code, KM_REFUSAL_FOLDER_NAME, worth 9, after the existing ones. Its words take a %1 placeholder for the folder's name. A small inline helper, KMImportRefusalFor, fills that placeholder. It takes the last name of FirstNonUtf8Part(path), the new utility that walks the cleaned path and returns the first part that holds U+FFFD and does not exist on disk. Every other refusal passes its words through unchanged, so callers can always call the helper.

The header now needs utility.h, QFileInfo and QString. The importer decides between file and folder by comparing the length of the bad part with the cleaned path. The source page still has to be checked: it should translate the words first, then call the helper. Otherwise it would translate text that already has the folder name in it. The panel test should place a clip in a folder with a Latin-1 name. It should expect the line `"inside.mp4": the name of its folder "<folder>"…rename the folder` and a refusal count one higher.